The page-side channel script still names the engine's message handler directly, so page code can reach the engine without passing through the key holder. The page's end of the channel should talk only to the holder and carry no engine-internal names or markers.

Today the test `ComeInOrderWithTheKeyOnlyInItsHolder` asserts that `engine_channel_script()` contains `channel_handler_name`. That means the page's end of the channel addresses the engine's handler itself. Meanwhile the holder script is checked to hold the key line and a reference to `handlers.` plus the handler name, with no `__TESSALY_` text. So the handler reference lives in two places, and only one of them is meant to have it. I am routing the page script's sends through the holder and dropping its direct handler lookup. The script generator in the other file needs to change to match, and I still need to check any code that relies on the old direct path.

In the test I am reversing the expectation: `channel_handler_name` must not appear anywhere in the page script. I am also asserting that `__TESSALY_` is absent there, the same check the holder already gets. I keep the script in one local string so both checks run on the same text. I add a short comment stating the intent, so nobody later puts the direct reference back.